The function table test spells out every display key in full, even though most of them are just the menu item name repeated, so the table is long and it is easy to let a display key drift from its menu item by mistake. Several tests in this file also check related fields in separate assertions, and some tables are wrapped unevenly. I want the function table to say plainly when a display key is simply the menu item's name, and related checks grouped into single comparisons. The coverage must stay exactly the same, and the tables should be easier to read and keep correct.

Right now kRows in the FunctionTable test lists, for each function code, the menu item (the part after "ms_1_"), the display key (the part before "_text") and three report bytes. For most rows those two strings are identical: "button_off"/"button_off", "dpi_cycle"/"dpi_cycle", "browser_search"/"browser_search", and so on. Only a few rows really differ: "click" shows "left_click", "menu" shows "right_click", "scroll" shows "wheel_click", and "pre_track" shows "previous_track". Some rows have a display key but no menu item, such as "undo", "task_view" and the profile keys. Others have neither. All that repetition hides the few rows that differ, and an edit to one half of a pair can leave the other half stale without anything drawing attention to it.

My plan is to add a marker to displayKey. A lone "=" will mean "same as the menu item". An empty string keeps its current meaning of empty text, and any other value is the literal key. The expectation in EveryCodeMapsMenuItemDisplayKeyAndDeviceBytes then picks menuItem when the first character is '=' and displayKey otherwise. It turns that into a QString with QLatin1String, and it expects an empty QString when the result is empty, or the result with "_text" appended when it is not. I'll fold the struct into a single line and move its explanation into a comment above it, so the meaning of "" and "=" sits next to the type. I considered dropping displayKey altogether and using nullptr to mean "same", but that makes the table harder to scan and confuses "absent" with "empty". Putting "=" in the field keeps each row self-describing.

There are edge cases to watch. "=" must never be used on a row whose menuItem is "". Substituting the empty menu item would quietly give an empty display key, which would hide a real mistake, so I'll only write "=" where a menu item exists. The comparison looks only at the first character, so no real display key may start with '='. None of the current ones do. The rows that differ (left_click, right_click, wheel_click, previous_track) and the menu-less rows keep their explicit strings. Codes, bytes, row order and the kMods/kKey/kMacroNo placeholders stay exactly as they are. Only the layout changes.

While I'm in the file, I'll rewrap kVirtualKeyNames and kUsageNames so every line fills to the same width. Those are pure formatting changes and no entry changes. In the KeyTables test I'll merge the three separate EXPECT_EQs on virtualKey, usage and scanCode into a single comparison of std::tuple values. One failure then shows the whole row against its expected triple instead of three scattered messages, and the SCOPED_TRACE index still says which row failed.

This matches the style the neighbouring test files are moving to. Their related assertions become std::pair/std::tuple comparisons, and their grouped field assignments become comma expressions. So this file should follow the same convention rather than stand out. The library code under test doesn't change, so no production file needs touching for this.

What the test must still pin down is unchanged. For every code from 0 to 255, FunctionFromMenuItem should find the row's menu item in any letter case, and FunctionDisplayKey should return the expected key with "_text", or an empty string. The device bytes should match, with the placeholders filled in. I'll check carefully that every row I switch to "=" had identical strings before, because getting one wrong would weaken the test without any failure showing it.